Error propagation across the code is written out by hand at every call site. Each check is an `if (auto x = ...; !x) return ...;` line, and the way the error is passed back differs between sites. The goal is one uniform, shorter way to bail out on a failed `Result` or `Parsed`, with no change to behaviour.

In `emitBuildBody`, each of `emitComponents`, `emitConnections` and `emitPinReturn` is called in an if-init statement, and the failed `Result<void>` is returned directly. Other places wrap the error differently: some use `fail(x.error())`, some `std::unexpected(x.error())`, and some return the object itself. Value-producing calls also go through a temporary and then `*x`. The cause is the lack of a shared early-return helper. I'll use `VORN_TRY_VOID` for void results and `VORN_TRY(decl, expr)` when a value is needed. The error is forwarded unchanged, so behaviour stays the same.

A macro suits this better than a lambda or helper function, because only a macro can `return` from the calling function. Files that use it need `core/error.hpp`, which is probably where the macro lives. It has to work with both `Result<T>` and `Parsed<T>` return types. Tests should show that the first failing step's error propagates unchanged and that later steps don't run.